A run that shares its office with the runs it starts sends only the process group, pipe and profile. Offices now differ: one that follows links in decks runs outside a closed room, and one that does not runs inside it. A child run therefore cannot learn where the shared office's room and temporary folder are. It may also attach to an office whose link setting differs from its own. The same mismatch affects the office preloaded before the user says whether decks are trusted. Each run should use only an office that matches its own link choice.

Today `NewOffice` reads the shared-office variable with an `istringstream`. It takes the group and pipe as words and the profile as the rest of the line, and it attaches only when the group is positive. `SharedOffice::Start` writes the same three values joined by spaces. `TakePreloadedOrStartOffice` returns the preloaded office whenever it is still alive. Nothing in this path knows about rooms or about whether links are followed.

The trouble is that offices are no longer interchangeable. An office started with links allowed runs outside the closed room, and one started without them runs inside it. A child run handing files to the shared office needs to know the room folder and the temporary folder as that office sees them, along with which mode it is in. The preload is started before the user makes the choice, so it may turn out to be the wrong kind.

Adding more paths to the space-separated format cannot work. The old parse depended on the profile being the last field, so it could contain spaces. With three paths, none of them can hold that place. I'll put one field per line instead, keep the writer and reader together in this file, and return an empty `optional` when any of the six lines is missing or the group does not parse to a positive number. `Attach` takes the whole shared-office record rather than a growing list of parameters, and `SharedOffice::Start` writes the record it gets from the office. When the shared office's link flag differs from `LinkedContentAllowed()`, the child does not attach and falls through to starting its own office. A mismatched preload is quit rather than dropped, so it does not keep running in the background.

Edge cases to consider. An office outside a room has an empty room folder. That is still a line, so parsing succeeds, and the empty path means "no room". `atoi` returns 0 on garbage, which is rejected. The link flag is true only for exactly "1". A preload that is non-null but dead now also gets `Quit()`, so I should check that `Quit` copes with an office that has already ended.

Elsewhere, the connection needs `Shared()` and `LinksAllowed()` accessors and the new `Attach` signature. `uno` needs `AllowLinkedContent` and `LinkedContentAllowed`. The code that asks the user needs a way to set the choice from outside the `uno` namespace, so I'll add a plain `AllowLinkedContent` that forwards to it, and that probably needs a declaration in the public header. Any other callers of the old `Attach` need a look.

Tests should round-trip the text through the writer and reader with spaces in every path and an empty room folder. They should check that a truncated text, or one with group 0, yields nothing. They should also check that a shared office or a preload whose link flag differs from the current choice is not used, and that the preload is quit in that case.